Vertex normals for very large or very small triangles come out wrong. When computing per-face normals, the float cross product of a huge triangle's edges, or its squared length, overflows, and for a tiny triangle the square underflows to zero. Either way the face gets an infinite, NaN or zero normal, although its direction is well defined. Such faces should get the same finite unit normal as any other, and only truly degenerate faces should keep a zero normal.

ComputeVertexNormals works out each face normal inline. It takes the cross product of (p1 - p0) and (p2 - p1) in float and normalizes it when LengthSquared is positive, otherwise it uses a zero Point3. The test fails at both ends. For a large triangle the square overflows to infinity, and ::Normalize then yields zeros or NaNs. For a tiny one the square underflows, the test fails, and a real face is dropped as degenerate. The resulting face normal feeds both table.faceNormals and the smoothing-group sums in vertexNormals, so one bad face spoils its neighbours too.

TriangleNormal in SceneGeometry is being reworked for this same case. It keeps the float result when the square is finite and positive, so ordinary normals stay bit-identical. Otherwise it redoes the cross product in double and returns zero only for a truly collinear face. It uses the same edge order, p1 - p0 then p2 - p1, so I can call it here instead of keeping a second, weaker copy. That means including SceneGeometry.h. The comment about degenerate faces still holds. A test should check that a triangle with coordinates past about 1.8e19 and a very small one each get the double-precision unit normal, that an ordinary face's normal is unchanged, and that a collinear face stays zero.